The map list type mixes two jobs. It holds the list's lines in memory, and it also opens, reads and writes the file through Qt: it takes a path, enforces a size limit and builds error messages. That ties a pure text model to Qt and to file handling. It cannot be built or tested without files and Qt strings. I want the in-memory list to deal only in bytes, with loading and saving done by the install-level code. Reading a large file must stay cheap: read once, straight into the buffer the lines point into. While moving things, the terms "chunk" and "change log" should be used consistently.

Today `MapList::Load` opens a `QFile` and refuses files over `kMaxFileBytes`. It then hands the work to `Read` inside `WithMemoryFor`. `Read` sizes a `TextBuffer` to the file size plus one and reads pieces of `kReadBytes`, which is four loaded blocks. After each piece it calls `CutBlocks` with `atEnd` false. When the buffer fills, it doubles the buffer, copies the text and calls `MoveLoadedText` so the loaded views point into the new copy. A file that grows past the limit while being read throws. `Save` and `WriteTo` write through a `QString` path. All of this pulls `QString`, `QByteArray` and a forward-declared `QFile` into a header whose real subject is lines, blocks and quoted filters.

The cause is simply that file I/O sits in the wrong place. The file-specific parts belong with the code that knows the map list is a file in an install. That code includes opening, the size limit, the messages that name the path and the whole-or-nothing save. `GameDocument` is probably already moving toward `document/install/maplistfile.h` for that. The text model keeps `FromBytes`, `ToBytes` and `VisitSavedBytes`, which already give a saver everything it needs to write.

The obvious shortcut is to let the caller read the file into a string and call `FromBytes`. I reject it. `FromBytes` copies into its own buffer, so the file would be held twice. The cutting would also happen after the whole read, not piece by piece while each piece is still in cache. Instead I add a small reader class, a friend of `MapList`. It owns the buffer and the list under construction. `Room(bytes)` grows the buffer when it is full and hands out at most `bytes` of the remaining capacity. `Took(bytes)` records what was filled and cuts chunks as far as their ends are known. `Finish` does the final cut with `atEnd` true, installs the buffer as `loaded_`, sets `loadedText_` and renumbers. `Size()` lets the caller apply the size limit, including the check for a file that grows during the read. That check stays file policy rather than text policy, so `kMaxFileBytes` and `kReadBytes` leave this header.

Some edge cases carry over and need care. The capacity is the expected size plus one, so a file of exactly the expected size leaves one spare byte. The next read then returns nothing without forcing a doubling. When the buffer does double, `MoveLoadedText` must still repoint every chunk cut so far before the old buffer goes. An empty file must still finish as a valid empty list. A piece can end in the middle of a CR LF pair, and cutting with `atEnd` false must not close a line there.

Several other things have to follow. While everything is being touched, I rename "block" to "chunk" throughout: `Chunk`, `chunks_`, `CutChunks`, `ChunkOf`, `FindInChunk`, `kChunkBytes`. I also rename recording to a change log: `StartChangeLog`, `TakeChangeLog`, `changeLog_`. The includes move to `document/text/`. Every caller of `Load` and `Save`, and every user of the old names, needs updating, which will take a look across the project. The Qt-free source file drops `QDir`, `QFile` and `fileio.h`.

The Load and Save tests leave this test file along with the code they exercise. The tests built on `FromBytes` stay. For the reader, a test should feed a text in small, uneven pieces. Some pieces should split CR LF, and the expected size should start too small so the buffer doubles more than once. The resulting lines must match `FromBytes` on the same bytes, and so must the saved bytes. Another test should check that `Room` never offers more than was asked for or more than the buffer has left.